The scene player cannot keep music in step with the scene. It has hooks for music, but they do nothing, so a soundtrack just runs on by itself. Pausing leaves it playing. Seeking leaves it at the wrong place. At double speed it plays at normal pace, and when the scene loops back to the start the music does not restart. The player should take music that the caller has already opened and started, then keep it with the transport. It should stop on pause, jump on every seek, stay silent at speeds other than 1, and come back in step when speed returns to 1 or the scene loops. Demos depend on picture and sound matching.

In `Player`, `start_music` only resets `music_paused_`, `music_muted_` and `music_speed_`. `music_follow` and `stop_music` are empty. `frame()` already calls `music_follow(false)` whenever the transport's paused state changes, and `seek` says the music follows, but nothing is there to act on any of it. The player also has no music to act on: no handle, no sample rate, and no way for a caller to hand either over.

I plan to add `attach_music(const MusicState*, uint32_t rate)`. The caller opens and starts a stream or module at media time 0 and keeps ownership. The player keeps a pointer only when the path is non-empty and the handle is non-zero, and falls back to 22050 Hz when the rate is 0. `music_follow(seeked)` then does the real work. It pauses with `channel_stop`. It resumes with `stream_play` or `music_play`, depending on `MusicKind`. It mutes whenever `transport_.speed != 1`. On a seek, and on any change in the mute state, it sets the channel position to media time × rate / 1000. The resync on a mute change matters because muted music keeps running at its own pace, so it must be moved back when speed returns to 1. The sound API struct probably has no entries for setting position or mute, so I look up `ORVL_ChannelSetPosition` and `ORVL_ChannelSetMute` through `sound_library_symbol` and cache them. Extending the struct would be the other option, but it is more disruptive. `stop_music` stops the channel and marks the music paused without freeing it. That way `start_music` can treat the music as paused and play it again from the seek point.

Loop wrap is the subtle part. `frame()` needs to notice media time going backwards while playing, so I track `last_t_` and reset it in `open_file`. Seeks also move time backwards, but they go through `restart_effects_`. Excluding that flag keeps a backward seek from being read as a wrap. Everything does nothing when no music is attached or the library is not loaded, so silent runs behave as before.

The test should run against the real sound library. It writes a 30 s silent 16-bit mono 22050 Hz WAV, initialises output, creates and plays a stream, then attaches it to a scene. It checks through the library's own `ORVL_ChannelIsPlaying` and `ORVL_ChannelGetPosition` that a pause stops playback. It checks that the right-arrow and up-arrow seeks set the position to exactly `int64_t(ms * 22.05)` for 1500 and 11500 ms.

The test then switches to x2 with 0xDD and resumes. It expects playback again and media time at 12500 ms after a 500 ms step. It then returns to x1 with 0xDB and expects the position to fall within [12500, 12700) ms worth of samples, which proves the resync on unmute. It finishes by closing the player, freeing the API and releasing the library, so later tests start clean.